When a scan reaches an exposure step, it should not go on as though the exposure time were set. The camera reports back the exposure time it actually applied, and the scan should treat that report as the end of the step. If the reported time matches the requested one, the scan should continue silently. If it differs, the user should be asked whether to repeat the command. Otherwise a scan can run with an exposure nobody chose, and nobody notices.

As far as I can tell, the scan handler probably moves past an exposure command such as "SetExp 2" without comparing what the camera says it applied with what was asked for. The confirmation the camera sends already carries the exposure time now in force, so the fix belongs where the runner handles that reply. When the reply arrives, the runner compares the confirmed time with the requested one. If they match, it advances to the next command. If they differ, it raises the same kind of repeat prompt the runner uses for command errors, with the text "Wrong exposure|The camera returned wrong exposure time. Repeat the command?". Answering No still moves on to the next step.

An exact floating-point equality check would be fragile, so I allow a tolerance. The boundary has to be pinned down from both sides: an offset of 0.5 is accepted, and 0.51 prompts. To test this, the test camera needs a way to confirm a time shifted from the request, set per camera setup, which probably means extending the camera setup struct and its reply path. The test should run both offsets. In each case it checks that the runner waits on "SetExp 2" with progress at 1. After events are processed, it checks whether the prompt appeared, that the next command is "Snapshot 0 0 -1 -2", and that progress has reached 2. It also resets the panel between iterations so each offset starts clean.